Voice copies of the state-variable filter are only run together when they sit right next to each other in the block loop. In ordinary polyphonic patches each voice's filter is followed by its own envelope or other modules, so batching almost never finds more than one filter and the speed gain is lost. Copies should be grouped across unrelated modules at the same sort order. A voice that is put to sleep or woken after another copy has processed it must still be processed correctly on its own turn afterwards.

Today CollectBatch walks next_[0] from this filter and keeps going only while the next node has the same sortOrder_, is exactly a ug_filter_sv, and matches on processFunction_, sampleClock_, cutoff_, limit_, has not already run in a batch and has no event before the end of the piece. The first node that fails any of these ends the walk. In a typical voice the filter is followed by an envelope, so the walk stops at once. A single copy with a pending event or a different cutoff also cuts off every copy behind it.

Modules of one sort order never feed one another, so any matching filter among them may run early without changing results. I plan to keep walking while the sort order matches, skip nodes that are not filters or do not qualify, and collect the rest. The skipped ones, envelopes included, just run in their own turn. Physically regrouping the block loop would be more invasive. The walk now passes over nodes it does not take, so I need a second bound besides n < kMaxBatch - 1. I will add a cap on nodes looked at, kMaxLook, so a long stretch of unrelated modules cannot make every call costly.

Looking further ahead makes a new case likely. Another module between the calling filter and a batched copy, such as an envelope finishing, can suspend that voice before its turn. Later it can be resumed. A stale ranInBatch_ would then make it skip real work, so Suspend and Resume must clear the flag before calling ug_base. The header needs both overrides and a reworded DoProcess comment. Tests should check these cases. Filters interleaved with envelopes should form one batch whose output matches unbatched runs. A non-matching filter in the middle should run alone while later copies are still batched. A voice suspended and resumed after being batched should process normally.